`kronax diff` treats every out-of-range value the same way. Whether it sits in the file or on the board, the command exits with 1 and "values out of range". That puts a broken file in the same bucket as a board that simply differs. A file with a bad value should fail as a file error, as it does for other commands that read files. A bad value on the board should only be reported, and exit 1 should mean the two really differ.

Right now DiffBoardAction builds the text and the JSON out_of_range object for both sides. Then a single condition lumps together differs, a non-empty onBoard and a non-empty inFile. Any of them sets ExitNotAsAsked, and the errorCode becomes "differences" or "out_of_range". As a result, a corrupt file exits 1, while show now exits 4 for the same kind of file, and the exit code meanings are being narrowed so that ExitNotAsAsked no longer covers out-of-range values. I'll check inFile first. If it holds anything, I'll return the result with the exit code, errorCode and problem taken from FailedResult(ExitFileError, "out_of_range", file.name + ": " + inFile). A small helper copies those three fields while keeping the text and JSON already built, so the user still sees both lists.

Out-of-range values on the board become a warning, "the board holds …". They are the board's real state, not a failure of the command. Only differs sets ExitNotAsAsked with "differences". There's a case to cover: when the board has bad values but matches the file, the exit is 0 with a warning. Tests should fix three things: a file with a bad value gives 4 and errorCode out_of_range, a board-side bad value alone gives 0 plus the warning, and real differences still give 1. The diff help codes probably need a look too.